When nothing composites the desktop, dragging a tab looks broken. The floating drag pictures and the small picture of the tab's window rely on clear pixels and on window opacity, so the clear parts show up black and the fade between the tab picture and the window picture does nothing. The drag should look right on such desktops too: one opaque picture at a time, with the window picture faded over a plain background instead of over the desktop.

Right now TabDragWindow always sets WA_TranslucentBackground on itself and on its sub-window. It starts the sub-window at opacity 0.0 and shows it from setImage, leaving window opacity to decide whether the tab picture or the window picture is visible. Without a compositor, clear pixels come out black and window opacity is ignored. I'll give the constructor a translucent flag that defaults to DesktopCompositing::isActive(), so tests can force either path. When translucent, the current behaviour stays. When not, the sub-window becomes an opaque framed QFrame that fills its background, and visibility follows onTab_: one picture is shown and the other hidden. I also need a fixed offTabAlpha, because an opaque window can't fade as a whole. Its picture's opacity effect has to take alpha times offTabAlpha, which blends it over the frame's own background.

A second issue is that setImage currently shows the sub-window right away, before the drag is supposed to appear. I'll add orderFront() so nothing shows until the caller puts the drag on screen. After that, showPictures() applies the visibility rule. Callers will probably need to call orderFront, so they still need a look. Because the frame takes up space, the picture should be scaled to contentsRect.

The existing test should pin the translucent path. A new test should check that nothing is visible before orderFront, that exactly one window is visible on and off the bar, that both opacities stay at 1.0, and that a grabbed pixel matches the expected blend with the background.